When a stock count is posted, each difference is booked at its code's last purchase price with every stored digit, even when that price has digits below the cent. The count sheet, like 库存分析, shows prices to the cent. So the value booked in the adjustments can differ from the total value the sheet showed when the count was closed. Posting should value each difference at the same cent-rounded price the list shows, on both the local and the server database. Starting a count for one maker's goods also needs a list of the makers found in the purchases to choose from.

Today `StockCount::post` books every counted difference in one INSERT … SELECT into `tiaozheng`. For each row of `pandian_mx` where `shuliang` differs from `zhangmian`, it takes the latest `jinjia` from `jinhuo` for that code (by `rowid` descending, falling back to 0). It writes that as `jinjia` and `d * j` as `jine`. The price goes in exactly as stored. Money carries four decimal places, so a purchase price like 95.2584 produces a `jine` that does not match the cent-rounded figure 库存分析 and the count sheet display. After posting, the adjustments no longer add up to the sheet's `totalValue`.

The fix belongs in the same statement. I could fetch the rows in C++, round with `Money`, and insert them one by one. But the code deliberately does this in one statement, and I want to keep that. So I round in SQL: add 50 units, integer-divide by 100, multiply by 100. That gives cents in four-decimal units. Both `jinjia` and `jine` then use the rounded price, so `x.d * x.j` stays consistent. The subquery's column still has to differ per backend, much as the placeholders already differ with their CASTs. On the server `jinjia` can be used directly. On the local database I wrap it in `Schema::moneyUnitsSql`, probably because the local column is not already stored as plain integer units, and the arithmetic needs integers. I should confirm that helper returns an integer expression, so that the division truncates rather than yielding a fraction.

Edge cases: a code never bought still falls back to 0, and (0+50)/100*100 is 0, so it stays 0. The half-up rounding through integer division is only right for non-negative prices. Purchase prices should be non-negative, but that is worth keeping in mind. Negative differences are fine because the rounding applies to the price, not the product.

Alongside this, I add `StockCount::makers`. It returns the distinct non-empty `changjia` values from `jinhuo`, sorted, so the UI can offer a maker when starting a count limited to one maker. It is declared in the header and reports failures through `error`, like its neighbours.

The test should buy a code at a price below the cent, such as 952584 units. It should check that the list shows the difference's value as 190.5200. After posting, it should check that `SUM(jine)` over `tiaozheng` equals `sheet.totalValue.units()`, and the test should run on both backends. The existing helper needs an optional price parameter so the other codes keep their 20000-unit price.